In the camera simulator, a scheme switch triggered by IO input lines or by a received communication string can start while a scheme operation is still running on that camera, such as a save, a manual switch or an import. It can also start while another automatic switch is still loading. The two then overlap on the same camera state. The simulator should act like a busy real camera. A trigger that arrives during such work is dropped, and while an automatic switch is loading, new scheme operations are refused as busy.

At present, OnInputLevels and OnReceivedString pick a target scheme under the camera mutex. They return only if the target is empty or is already the loaded scheme, and otherwise call StartSwitch. Nothing checks YdSimAsync::Running, and nothing records that a switch is in flight. Two triggers close together therefore both launch StartSwitch. A trigger during an async save or import also swaps `loaded` underneath that operation. I'll add a `switchPending` flag on YdSimCamera and a private Claim helper, called while the mutex is still held. Claim fails if an async operation runs or a switch is already pending, and otherwise sets the flag. The decision and the marking then happen atomically with the target choice.

The flag is cleared in StartSwitch's completion step, under the lock, at the point where switchOutcome is read and reset. It has to be cleared there even when the outcome is a failure or the camera has gone offline. Otherwise the camera stays stuck. The exclusion has to work both ways, so YdSimAsync::Start must also refuse while switchPending is set. A test should cover four cases. A second trigger during a pending switch is ignored. A trigger during a running async operation does nothing. Start returns false during a switch. After the switch finishes, with outcome 0, 1 or 2, both triggers and Start work again.